The single-instance channel can be held up by things it does not control. A connection that opens and never sends its request stays open indefinitely, so many such connections can pile up until the process runs out of descriptors. The lock file beside the socket is used whatever it is: a FIFO there makes a launch wait forever, and a huge file gets read whole. The running instance should close connections that stay silent too long and refuse extras beyond a few at once. A launch should use the lock only when it is a small regular file or absent, and otherwise decide without it and warn.

Today accept() checks the peer, wires readyRead and disconnected to readFrom(), and deletes the socket when the peer disconnects or when hangUp() closes it. Nothing bounds how long a connection may stay silent or how many may wait at once. In start(), the QLockFile at socketPath + ".lock" is tried with tryLock(kLockMs) whatever is at that path. The comment about kMaxLockBytes says QLockFile reads an existing lock whole and waits on a FIFO for good, so a launch can block or take in a very large file.

For connections, I give each accepted socket a deadline timed from acceptance, not from the last byte received, so a request sent a byte at a time cannot extend it. A QTimer::singleShot whose context object is the socket fits, because the timer goes away with the socket. I keep a QSet of sockets still waiting for their request. When the set already holds maxWaiting sockets, a new one is aborted at once instead of being queued. hangUp() has to drop the socket from the set, and the disconnected handler deletes the socket only if it was still in the set, so a socket is not handled twice. I put requestDeadline and maxWaiting in Context, with defaults of 5 s and 8, so tests can shrink them. The 5 s leaves room beyond a launch's 2 s write timeout. Eight is well above what a double click produces.

For the lock, I check the path with platform::smallFileProblem against a 4 KiB limit before QLockFile touches it. If there is a problem, I log a warning naming the path, skip locking, and leave the entry as it is. The decision is still made, just as when the lock cannot be taken, so a socket already there is left alone. This is simpler than writing my own lock reader.

Tests should place each hostile lock kind, including a sparse 3 GiB file, and run a launch in a contained child with a deadline and a memory cap. Each run should end, become primary, emit exactly one warning, and leave the entry unchanged. Other tests should check that silent clients are closed after the deadline, that clients beyond the cap are closed at once, and that a request arriving in time is still heard.